When a new document or folder is created and the answer is lost, the follow-up look-up decides whether the create went through by finding a record with that name that was not in the folder before. If someone else makes an item with the same name in the meantime, that is taken as proof, even when the description differs. If the folder's contents could not be read beforehand, the result stays unknown. Only a record matching what was actually asked for, by name and description, should count. A create should not go ahead when the folder cannot be read first.

Right now `Created` goes through the listed records and keeps the ones whose name equals the typed name. If `before` is known, any such record whose id is not in it returns Made. If `before` is missing, any match only sets `alike`, so the result is Unknown. If nothing matches, the result is NotMade. `DocumentCreated` and `FolderCreated` pass in just the name and an optional id set. There are two problems. A record with the same name made by someone else between our read of `before` and our insert has a new id, so it passes as proof of our create. And an optional `before` leaves the answer stuck at Unknown, which says nothing useful to the retry logic.

I want the caller to pass the record it actually built, a `kvis::data::Document` or `kvis::data::Folder`, and match on both name and description. Matching the whole message is tempting, but the server sets fields like ids and probably dates that would never compare equal. Name plus description is what the user typed, so that is what tells our create apart. So `Created` takes a predicate instead of a name-extractor. The test becomes "asked and not in before", and everything else is NotMade. If the listing itself fails, the callers still start with Unknown and keep it, because the callback never runs.

To make `before` required, the callers in the browser view must stop sending when `idsBefore` returns nothing. They return through a new `notCreated` helper instead. Their lambdas capture the built record and `*before`. `m_createdBefore` drops its optional. `paneHoldsNew` also needs the description so the pane-side check agrees with the server-side check. The header comments change to match. Probably the group browser's similar check should get the description too. A same-name item made meanwhile with the same description is still a risk. Name plus description narrows that gap, but it does not close it.

Tests should cover these cases. A new id with matching name and description gives Made. A new id with the same name but a different description gives NotMade. A matching record whose id is already in `before` gives NotMade. An empty listing gives NotMade. A failed read gives Unknown.